The live-callback benchmark against soxr measures each preset's callback times (mean, p99, p99.9 and worst call over ten minutes of audio) in a single run per library. The worst-call and high-percentile figures depend on whatever the machine happened to be doing at that moment, so the table changes from run to run and one side can look worse by chance. I want these figures to be stable enough to compare zel and soxr fairly. The header and the file's opening description should say how the numbers were obtained.

Today the callback section of main loops over two live configurations and four preset/recipe pairs. For each pair it calls zelCallbacks once and soxrCallbacks once, and summary reduces each vector of per-call times to a Times of mean, p99, p99.9 and worst. A single run's worst call among millions is mostly noise: a page fault, a context switch, a frequency change. So the tail columns say more about the moment than about the library. The mean is steadier, but it also drifts. When one library happens to get the unlucky run, the comparison is skewed.

I will repeat each measurement a fixed number of times and report, for each statistic, the median over the runs. I'll add a constant kRuns of 5 and a median function that takes the vector of Times and, for each field through a pointer-to-member, collects the values, sorts them and takes v[v.size()/2]. With an odd count that is the true middle. Taking the median per field, rather than choosing the whole run with the median mean, means each column resists outliers on its own. The reported row may then mix statistics from different runs, which is acceptable for a summary that is about typical behaviour. I prefer the median to the minimum because the minimum would understate the tail. I prefer it to the mean because the mean would let one bad run dominate the worst column again.

The two libraries alternate inside the loop: zel run, soxr run, then zel again. Slow drift in machine state, thermal or background load, then affects both sides alike instead of landing on one block of runs. The input noise buffer is generated once per configuration and reused, which is fine because every run sees the same audio. The cost is five times the callback section's runtime. With ten minutes of audio per run it should still be tolerable for a benchmark, but it is worth noting. The median function needs std::sort, so I should check that <algorithm> is already included, probably through the existing summary that sorts t.

The printed header should say the figures are medians of kRuns runs. The file's top comment also needs updating so the described statistics match. The start-up latency section is deterministic and stays single-run. For checking, the table should show the same columns, and repeated invocations should give noticeably closer p99.9 and worst figures than before. The median helper itself should be exercised with an odd number of runs so the middle element is well defined.